The listing growth test takes far too long. It builds every atom one random letter at a time and fills the listing to many megabytes in each case. It also checks the listing's bytes only at the end of an answer set, so one check can cover several growth steps, and a step made partway through a line can be checked only after later atoms or a dropped line have changed the listing. The test should run much faster and check the bytes right at each growth step. It should also confirm that the listing really moved onto its own mapping and grew there, rather than just counting steps.

Today `atomText` draws one `numbers.below(26)` per character. Across the totals of `12u << 20` and `24u << 20`, that means tens of millions of generator calls just to make filler text. The growth check sits after `closeLine` and the possible `dropLastLine`, so it runs once per answer set. With the megabyte-scale atoms of the second case, several capacity changes can happen inside one answer set, yet only one is counted and compared. The closing check, `steps >= 4`, only says the capacity changed a few times. It does not say the listing reached the mapped, huge-page part of its life, which is the part worth testing.

To make the text cheap I build a pool of random letters once, in a static, using its own `Numbers` so the test's stream is left alone during setup. Each atom is then put together from slices of up to 64 bytes taken at random offsets. The offset comes from `numbers.below(letters.size() - 64)`, so a slice never runs past the end of the pool. The piece length is the smaller of 64 and `size - 1 - text.size()`, so the text stops at `size - 1` bytes before the closing parenthesis, which is the same atom size as before. Atoms still differ from one another, and that is all the byte comparison needs. This needs `<algorithm>` for `std::min`.

I move the check into a lambda, `checkGrowth`, and call it after every atom. A growth step is then compared against `expected` at the moment it happens, including steps in the middle of a line and several steps within one answer set. Inside a lambda, `ASSERT_EQ` would only return from the lambda and the loop would carry on anyway, so I use `EXPECT_EQ` to say honestly what happens. The huge-page alignment check for capacities of at least 4 MiB moves into the lambda unchanged. I need to confirm that `expected` matches `listing.text.view()` right after `addAtom` and the big-atom read, that is, that the trailing ". " is already written at that point. The old end-of-set check implies it is, but it is worth a look.

With checks this fine-grained, the totals can come down to `9u << 20` and `12u << 20`. Instead of counting steps, I require the final capacity to be at least `size_t{16} << 20`. That means the listing moved onto a mapping at 4 MiB and then grew as a mapping twice. This assumes the capacity doubles from 4 MiB, which I should check against the growth code. A 9 MiB total should then push it past 8 MiB to 16 MiB. The `steps` counter goes away.

The test still has to show that the bytes survive every step, both the malloc steps and the mapped steps. It has to show that the mapping starts on a huge page on Linux, and that dropping a line and finishing the report give the expected text. The two cases cover short atoms alone and short atoms mixed with reads of atoms of `3u << 19` bytes.